The timer test that checks restart, suspend and race behaviour tests restart only indirectly. It restarts every half period and expects no fire, which a timer that ignores fires would also pass. The test should prove that a restart pushes the next expiry a full period out from the moment the restart is taken. That timing is what callers depend on.

Right now the test starts a 500 ms timer. Three times it sleeps 250ms and then calls vos_util_restart_timer, and at the end it expects s_log.count to still be zero. That only shows the absence of a fire within about 750 ms. A timer that never fires, or one that fires late for some unrelated reason, passes just as well. The test never looks at when the fire actually lands relative to the restart. I want a positive check instead. I record a start time, sleep half a period, record t_restart, restart once, then wait_until the callback has fired. After that I assert that at least 480 ms passed since t_restart, which is a full period less a small tolerance for scheduling. I also assert that fewer than 3000 ms passed since t_start, so a timer that runs very late still fails.

Because the timer has now fired, s_log.count is no longer zero when the suspend check runs. The check after the 700ms sleep compares against zero. So I reset the count to zero right after suspending, before that sleep. The next expiry is a period away, so resetting there doesn't hide a real fire. The suspend assertion and the self-suspend section that follows keep their current form.